Several benchmark programs each carry their own private copies of the same helpers: taking a median of samples, reading the resident memory from /proc/self/status, and waiting in an event loop until a condition holds. The copies differ only in the poll interval. Keep these helpers in one place so the benches cannot drift apart and future fixes land once.

In this bench the anonymous namespace defines Median, which sorts a copy and picks the middle element (0 when empty), and ResidentKiB, which parses the VmRSS line from /proc/self/status and returns -1 on failure. It also defines RunUntil, which polls a condition on a QTimer every 2 ms inside its own QEventLoop. The same functions appear nearly verbatim in the video, graph and waits benches, though each of those holds only some of them. The only real difference is the poll interval: 1 ms in the video bench, 5 ms in the waits bench, 2 ms here. That duplication is the whole problem.

I'll move them into a shared BenchFigures.h. I'll give RunUntil an interval parameter instead of fixing one value, so each bench keeps its own polling rate. The other benches will pass 1 and 5 explicitly. Here the default needs a look: calls in this file have to keep polling at 2 ms, either through a default of 2 or an explicit argument. Milliseconds stays local, since only this bench uses it. A quick check that each bench still builds and reports the same medians and RSS figures is enough.